Building a shape from a very long size argument cannot be interrupted. If someone passes a size tuple or list with a huge number of entries, or a long run of positional dimension arguments, the library converts and appends every entry without ever checking for Ctrl-C or other pending signals. The process looks hung until the loop ends. Reading a size should stay responsive to interrupts, the same way other shape readers in the project are being made to, and an interrupt should surface as the usual Python exception.

Today `parse_size_argument` walks a tuple or list. For each item it holds a reference, converts it with `to_uint64`, releases it and appends the length to the `RawShape`. It returns early on a conversion error. `shape_from_args` does the same over `VarArgs`, skipping arguments that do not convert, and returns a plain `RawShape`. Nothing in either loop checks for pending signals, so a long enough shape holds the interpreter until it finishes. The other shape readers in the project are gaining a `poll_signals(count)` check after each length, and this file should match them.

In this file I'll add a small local helper that converts, appends and polls, taking a `size_t` counter by reference. The tuple and list loops share one counter declared once, which probably lets `poll_signals` check only every so many items. The list loop still has to release its item reference before the error propagates, because it holds the item while its `__index__` runs, which may shrink the list. So I'll keep the current shape: take the status, drop the reference, then `BR_TRY`. I won't reuse the template `push_size` from the other reader, because that one appends through `push_length` into a different size type. Here `RawShape` takes the values as given.

`shape_from_args` can now fail, so its return type becomes `Result<RawShape>`. The header declaration has to change with it, and every caller needs a look so that it propagates the error and does not use the value directly. It polls after every argument, skipped ones included, so a long run of non-integers can be interrupted too.

Tests should pin down several things. A raised interrupt during a very long size tuple, list or argument list gives the interrupt exception, not a finished shape. Ordinary sizes parse exactly as before. The conversion error messages stay unchanged, and a list shrunk by `__index__` is still handled.